The updater is about to check manifest signatures on Windows with the system's CNG crypto API. Our Windows handle wrappers don't cover CNG algorithm-provider or key handles, so any code that opens them has to close them by hand on every early return. We want owning wrappers for both handle kinds, next to the existing ones, so they are always released.

The header already defines traits for Kernel, File, Window, Socket and Local. Each gives a Value type, an Invalid value, an IsValid check and a Close function, and each has a UniqueResource alias. The manifest code now calls CheckManifestSignature and can bail out at several points, so a scope-bound owner is the simplest way to make sure a provider or key opened partway through is released. I'll add two more traits in the same shape rather than use std::unique_ptr with a custom deleter. That keeps every Windows handle on one pattern. BCRYPT_ALG_HANDLE and BCRYPT_KEY_HANDLE are both pointer-like, so nullptr is the invalid value. Providers close with BCryptCloseAlgorithmProvider(value, 0) and keys with BCryptDestroyKey.

bcrypt.h won't compile without windows.h' types, so it goes after that include, with a comment saying so. The link settings probably need bcrypt.lib added, which needs a look. A key should probably be destroyed before its provider, so callers should declare the algorithm wrapper first. Tests should check that a default wrapper is invalid, that a moved-from wrapper doesn't close anything, and that a valid handle is closed exactly once.